When a batch read's answers all look alike to those of the batch just before it, and that batch's copies may still be arriving, the request can now end with status 21 (unexpected response). The program handles this by reading again. The tests still treat a failed read as only "no response" or "invalid response", and they require every batch read to succeed on the first try. They need to accept the new outcome and mirror the program's retry, so that they stay faithful to real behaviour.

The answer judge now counts how many recent answers from other requests are alike to a doubted answer and not yet copied. It weighs that count against the alike answers the request holds from its own sends. If nothing proves which alike answer belongs to the request, the answer stays doubted, and the request can end with kUnexpectedResponse (21). In the test fixture's failed-read handler, a non-success status currently bumps failedReads_, drops the index from shown_, and expects only kNoResponse or kInvalidResponse. That check would now fail spuriously, so I'm widening it to accept 21, with a comment saying the program reads again.

In CopiesUpToASecondLateHoldNoRequest, each batch asserts kSuccess outright. After an all-zero batch, both sends of the next batch can be answered identically to that batch's answers while its copies are still coming, so 21 is legitimate there. Retrying just once matches the program. I'll keep the assertion that the retried status is success and that the reply matches multiReply(first, 20), so a wrong batch's values are still caught. I won't loop the retries, because looping could hide a real failure to settle.